When the plan file's usual name is held by someone else, a plan run falls back to a fresh name beside it. That name comes from the checker's process id and the tick count, so a user can guess every name the run will try and create them all first, which keeps the plan from being written. The fallback names should be ones nobody can predict. Each way a plan run can end also needs pinning down: the plan at its own name, the plan at a fresh name beside it, or a failure code with a line that says why.

Today `CreateSiblingOf` tries `kSiblingTries` names, and each one comes from `SiblingName(strName, GetCurrentProcessId(), GetTickCount64() + i)`. The result looks like `Vetra.plan.<pid>-<hex tick>.json`. Another process can read both the pid and the clock. A user who holds `Vetra.plan.json` can therefore create every name for a window of ticks slightly ahead of now, and all the tries fail. The run then has nowhere to put its plan. The cause is the predictable input. The retry loop itself is fine.

My first idea is to add more tries or spread the ticks further apart, which the existing nonce parameter would allow. That only makes the window wider, and it is still a window an attacker can fill. Instead I'll draw the suffix from the system's random generator. `SystemRandomBytes` wraps `RtlGenRandom`, which needs `<ntsecapi.h>`. `SiblingName` will take a fixed-size array of `kSiblingRandomBytes` bytes and write them as lowercase hex after `<pid>-`, so the tests can expect 16 hex digits. The pid stays in the name, which helps someone reading a folder full of these files. `DrawSiblingName` fills the array. If filling fails, it sets `ERROR_GEN_FAILURE` and returns an empty name, so the caller never builds a name from zeroed bytes. `kSiblingTries` probably moves into the header, because tests need to count the draws.

Random names make tests hard, so I'm adding a process-wide hook: `SetSiblingRandomSource`, which stores the function in an atomic. Passing null restores the system source. Through the hook a test can supply a fixed draw, a counting draw, or a draw that always fails. A fixed draw yields the same name on every try. If the test creates that name first, every try hits an existing file, the run exhausts its tries, and the last error is 183. A failing draw leaves error 31. Each test must reset the source to null afterwards, even when an assertion fails early. Here I call `SetSiblingRandomSource(nullptr)` straight after `WriteRunPlan`, before any assertion runs.

The run-level test covers five cases. With a free name, the plan is written at `Vetra.plan.json`. When the name is held (opened with no sharing), the plan goes to a sibling whose name has the pid prefix and `.json` at the end. When every drawn name is taken, or no random bytes can be had, `Finish` returns `ERROR_CANNOT_MAKE` and the last log line reads "Run result: 82 (plan: not written)". The "Plan not written:" line must give the path, the error number, the error in words, and then the exit code the plan foresaw with its reason. The words depend on the system language, so the test only checks the head and tail around them. The fifth case is a run that foresaw 1638 because a newer version is installed. Its failure to write must still end with 82, not 1638. A reader of a run that ended with a foreseen code would assume a plan exists.

Two more things hold in every case: no "Plan written:" path appears when nothing was written, and the user's file at the drawn name keeps its contents. When a plan is written, its `exitCode` field must match the code the run ended with.

Outside this file, `CreateSiblingOf` is tested with a counting source. Those tests check that taken names are passed over and that no sibling is made when every draw is taken or no bytes can be had, with the last error set each time. The old test of the name format goes, since the nonce argument is gone. An end-to-end plan test should race a child process by creating names ahead of the tick count, then confirm the plan still lands under a name outside that set.